A benchmark run today measures each combination with a single copy while the rest of the machine sits idle. That says nothing about how the kernel behaves when every CPU runs it at once, which is how it is often used. I want an option to run one copy per CPU together, record each copy's runs and where it ran, and report contention against the single-copy runs.

Today a CombinationRecord holds the run options, the single copy's timed runs, the reference check, the LAPACK library name and the quietness figures, and nothing more. To report on copies run together, the record has to keep what each copy did: the CPU it was pinned to, that CPU's core, package and NUMA node, its RunRecords, and how it ended. I am putting these in the record file so the machine-context code can return a CpuPlace and the summary and JSON code can read the copies from it. Core, package and node stay optional because /sys may not expose them, and the machine context guesses nothing. A copy can die partway, so runs holds "as far as it got", and the signal, exit status and a finished flag say why it stopped.

The copies run after the single-copy runs and go into a separate vector, so "runs" keeps its current meaning and the contention ratio has a clean baseline. Tests should cover a copy killed by a signal, an empty runs list, and CPUs whose topology is unknown.